The report table class takes the whole main application hub by mutable reference, even though it only reads state from it. Views like the Data tab are being moved off the hub. The table should depend only on the core application state, and only for reading, so it can be built and tested without the hub.

Right now CTable stores a CMainApp reference and is constructed from one. Its fill and statistics functions read settings, loggers and the selection from it, and they change nothing. CMainApp now inherits from AppState, which takes the user store in its constructor. DataTab and CPdf are already being switched to an AppState they hold as a const reference. CTable has to make the same move, or every holder of the table keeps needing the hub to build it. I make the member and the constructor parameter a const AppState reference, forward-declare AppState in the header, and include "app/AppState.h" in the .cpp instead of "hub/CMainApp.h".

Because CMainApp derives from AppState, existing callers that pass the hub still bind without change. I need to check that everything CTable reads through app lives on AppState and works through a const reference, including TemperatureUnit and whatever FillHeader and FillStatistics read. It is probably mostly settings and loggers. A test should build a CTable from a bare AppState and check that the header and rows fill as they did before.